The GUI test that toggles the Borders layer and expects the caption to gain a "*" and lose it again once the layout is saved about a second later is flaky on a loaded machine. It sleeps a fixed 200 ms and then 1300 ms and asserts at those points. When the event loop runs late, the assertions fail even though the application behaves correctly. The test should tolerate a late loop, yet still prove that the save happens no sooner than the one-second delay.

Right now the test sends command 32780, checks the update UI state, then calls RunFor(200) and expects the title to end with "*". It then calls RunFor(1300) and expects the mark to be gone. Both checks assume the loop wakes close to when it asked to. If the machine is busy, the first check can come after the save timer has already fired, or the second can come before the save has been processed. Either way the test fails with nothing wrong in the frame. The frame test that checks the projection change already allows for this. It has a polling loop with RunFor(50), and the shared helper header is gaining RunUntil and MsSince for this purpose.

I'll record a steady-clock instant just before the command. I'll then wait up to 900 ms for the mark to appear. The "marked" expectation only counts if less than 900 ms have really passed since the change. The same holds for the check that the layout file does not yet hold the new bBorders value. If the loop was late, those early checks can't be trusted, so I skip them rather than fail.

After that I wait, with RunUntil's default timeout, for the mark to go away, and assert that it does. Then I expect MsSince(tChange) to be at least 950, which pins down "never sooner than the second". The existing check that the saved file contains the new key stays after this. One edge: the key string is built twice now, once for the early check and once for the existing one. That is harmless, and it keeps the change small. I need to include <chrono> here for the time point.